The shortcut pane under the video offers snapshot, PC speaker, camera microphone, SD-card recording and a stream-health switch. It has no way to talk to the camera. Starting or stopping two-way talk is a common action during live view, so it should be one click away. Please add a talk toggle to the pane. Its picture and tooltip should say what the next click will do: start talking or stop. It should follow the selected camera's talking state even when that state changes elsewhere, and it should be hidden in playback like the other live-only buttons.

Today the pane holds a fixed array of buttons indexed by the Button enum. The X positions and resource ids live in parallel arrays, kButtonX and kButtonIds, both sized by BUTTON_COUNT. The positions step by 40 from 5. Adding a sixth button therefore means a new enum entry before BUTTON_COUNT, the next position of 205, and a new id, 1491, after 1490. The skin also needs two new pictures, Btn_TalkStart.jpg and Btn_TalkStop.jpg, and there must be IDS_BTN_TALK_START and IDS_BTN_TALK_STOP strings for the tooltips.

The pane does not own the audio path for talking. That is probably in the video pane or container, which is gaining a hold-T talk key. So I don't want the pane reaching into the engine. Instead I'll mirror SetHealthOverlaySwitch with a SetTalkSwitch callback that takes the wanted on/off state and returns false when no camera is selected. I could flip DeviceInfo::bSpeakToCam directly, since UpdateChildWindowValue already reads it and sends DWORD_NOTIFYID_SPEAK_TO_CAMERA. But that would duplicate whatever the video side does and split the source of truth.

The truth is the selected device's bSpeakToCam. OnBtnTalk reads it, asks the switch for the opposite state, and resets the button if the switch is missing or refuses. That reset matters because the button is checkable. A plain click flips the checked state before clicked fires, so a refused request would otherwise leave the button lying. When the switch succeeds, I expect a DWORD_NOTIFYID_SPEAK_TO_CAMERA notification. Whoever wires the switch still needs a look to confirm that. So I'll register the pane for that id and re-read bSpeakToCam in NotifySink, with a null check on the selected device. This also keeps the button right when the T key or anything else changes talking.

ShowTalkState sets the checked state, the picture and the tooltip together. That way the constructor, the notify handler and the language handler all share one path. The wording describes the next action: "start" while idle, "stop" while talking. On a language change I re-apply the state from isChecked(), so the tooltip gets re-translated without querying the device.

On selection, UpdateChildWindowValue adds BTN_TALK to the set shown only outside playback, and it syncs the button from the device. That sync has to happen before the existing speak-to-camera notify, which the handler then confirms. On clear, ClearChildWindowValue probably hides the live buttons. Whether it also needs to reset the talk state, I still have to check. Since a switch that finds no selected camera returns false, a stray click resets the button anyway.

Tests should pin down four things. First, a click with no switch set, or with a switch that returns false, leaves the button unchecked and showing the start picture. Second, a click calls the switch with the opposite of the device's bSpeakToCam. Third, a DWORD_NOTIFYID_SPEAK_TO_CAMERA notification after the device's flag changes updates the checked state and the tooltip. Fourth, selecting a device in playback hides the talk button while it stays visible in live view. A language change should keep the checked state and swap the tooltip text.